Saving the options dialog today can quietly corrupt or half-save the settings. The settings file is CP932, so a folder path containing a character Shift_JIS cannot hold gets written as something else. Each option is also written on its own, so a failed write can leave the file and the in-memory settings out of step. I want two things. A folder the file cannot name should be refused with a warning that names the box and the character. A save that fails should warn, save nothing and leave the dialog open.

Right now frmOption::onSave gets back an int from m_model.save. If the int is -1 the save worked. If it is 0 to 3 it is the index of the folder box to focus. The model writes each flag and each PATHA to PATHD key with a separate WriteIniValue call and sets each global as it goes. A write that fails partway therefore leaves some globals changed and others not, and nothing is reported. There is also no check that a folder path can be encoded into the CP932 settings file.

On the model side I will check each folder with cp932::encode and warn using the box's label and the character that fails. Then I will gather all eight entries and write them with a single WriteIniValues call. Only after that succeeds will I update the globals and `values.folders`. A write failure needs its own return value, one that cannot be taken for a box index. So I am adding kSaved as -1 and kNotWritten as 4. The dialog's old `refused >= 0` test would index txtPath[4], so it has to change. It should compare against kSaved and focus a box only when the result is not kNotWritten. In either case it returns with the dialog still open.

The encoding warning needs the folder labels, and at the moment they sit in a local array in the dialog's constructor. I am moving them into a static OptionsModel::folderLabel so the dialog and the model share one source for the caption, tooltip and accessible name. Tests should cover three cases. The first is a folder holding a character CP932 cannot hold, which should be refused at the right index with nothing written and no globals changed. The second is a write that fails, which should give kNotWritten with globals and values unchanged. The third is a clean save that returns kSaved, with the folders ending in the separator.